When joining an archived split series, the joined output can be given the name of one of its own parts, such as doc.bin.002 or doc.bin.002.zip, in the parts' own folder. A later join would then read the whole file as a part. The join should refuse such an output name, even with --overwrite. The same name in another folder should still be allowed.

Today JoinArchivedParts plans the archives with planArchives and then checks that nothing the join reads is what it writes: each archive and the checksum file. That only catches an output that is an existing input. A name in the series that is not one of the planned archives passes, for example doc.bin.002 unarchived or doc.bin.007.zip beyond the series. It becomes a file that a later join of the series would pick up as a part. So I am adding a name-based check before the per-file loop. I take the output's name part and the first part's name without its archive extension. I reject when partNumberOf finds a positive number for the output name, or for the name with its archive extension removed when isPartArchive holds. The check applies only when the output's folder is the same folder as the first part's, compared with platform::sameFile on the folder parts (orCurrent covers an empty folder). Stream targets are exempt.

I need combine_job.h included for these helpers. The test should cover doc.bin.002.zip, doc.bin.002 and ./doc.bin.007.zip, each with --overwrite. The existing checksum and symlinked-archive refusals should still fire. The folder must stay untouched, and other/doc.bin.002 must succeed with the right bytes.